The Windows named-pipe transport for the camera is exposed through its own platform-specific header, so the concrete Windows type leaks to anything that includes it. Callers should only need the generic transport interface and the platform factory that returns it. The Windows implementation should become a private detail of its source file. That keeps platform code from spreading and lets each platform supply its transport behind one common header.

Right now this file includes `transporte_windows.h`, which presumably declares `TransporteWindows` publicly. It defines `TransporteWindows::abrir` outside the anonymous namespace. That namespace closes right after `falha_do_sistema`. Only `ConexaoWindows` and the helpers are file-local. Everything else is meant to reach the transport through `transporte_da_plataforma()`, which already returns a `shared_ptr<TransporteDoCano>`. So the concrete class has no reason to be visible. I will include the generic `transporte.h` instead and declare `TransporteWindows` inside the anonymous namespace with its `abrir` override. I'll carry over the comment about how the pipe is opened: GENERIC_READ, all sharing, OPEN_EXISTING, identification-level quality of service, no overlapped I/O. Then I'll move the closing brace of the namespace below the definition of `abrir`, so only `transporte_da_plataforma` keeps external linkage. I'll also put the registro includes in sorted order and add a short header comment.

Other places still need a look. `transporte_windows.h` probably has to go, and any build rule or source that includes it or names `TransporteWindows` needs to be updated. `transporte.h` must declare `transporte_da_plataforma`. A test should only need to check that the factory returns a usable transport and that opening a missing pipe name yields a `FalhaAoAbrir` carrying the system error code.